The fuzz harness's plain index reader has to inflate the index's entries and each record's data exactly as the rest of the harness does. Today the whole-stream zlib inflater is private to one source file, so other harness code cannot reuse it. It should be shared, so that every check inflates streams the same way.

InflateWhole inflates the zlib stream at the start of a byte range with zlib alone, all input at once. It returns the content, or nothing when the stream does not end within the range, and it sets `consumed` to the stream's length. Right now it sits inside this file's anonymous namespace, so only this file can call it. The new index peek code needs exactly this routine to inflate the compressed entries and to check that a record's data is one whole stream of a given length. A second copy there would drift from this one, so I am exposing the existing function.

The fix is small. I move the anonymous namespace's opening below InflateWhole so the function gets external linkage in namespace fuzz. Helpers like LittleEndian stay private. The doc comment moves to the shared header next to the declaration, and the function's body does not change. A test should pin down that the index reader rejects an entries block where `consumed` differs from the compressed length.